The mapping between the pixel-format codes sent to and from the worker and the QImage formats they stand for is written out twice. It appears once in the conversion from QImage format to wire code and once in the conversion from wire code back to QImage format. Adding or changing a format means editing both places by hand, and nothing keeps the two in agreement. A format could end up convertible in one direction but not the other. The correspondence should be stated exactly once, with both conversions driven from it. Behaviour for known and unknown formats must stay as it is today.

Today `pixelFormat(int)` switches on the QImage format and returns the matching `PixelFormat`, or `std::nullopt` for anything else. `qimageFormat(uint8_t)` casts the incoming byte to `PixelFormat`, switches on it, and falls through to `std::nullopt` when no case matches. Both switches list the same five pairs: Mono, Gray8, Gray16, RGB888 and RGBX64. They agree right now, but only because someone kept them aligned by hand. The second one also relies on casting an arbitrary wire byte into the enum and letting the switch miss, which reads awkwardly.

I'll put the five pairs into one file-local constexpr array of `std::pair<PixelFormat, QImage::Format>` in an anonymous namespace, with a comment saying both directions read it. Each function then becomes a short linear search: match on the QImage format to get the code, or on `uint8_t(wire) == code` to get the format. That comparison converts the enum to a byte instead of turning an untrusted byte into an enum, so unknown codes simply find no entry. I considered keeping one switch and deriving the other from it, or using a map. Five entries don't justify a map, and a plain array of pairs is the most direct form of "one table". A linear scan over five items costs nothing. `<utility>` has to be included for `std::pair`.

Edge cases: an unknown QImage format and an unknown wire byte must both still yield `std::nullopt`, and that holds because each loop returns nullopt after exhausting the table. The table has no duplicate keys on either side, so the first match is the only match. Return types stay the same. Returning a `QImage::Format` through `std::optional<int>` converts implicitly, as the old switch's returns did. I'm also reflowing the `nextMessage` signature while I'm in the file, which changes formatting only.

A test should round-trip every entry: `pixelFormat` of each QImage format gives its code, and `qimageFormat` of that code's byte gives the format back. It should also check that an unsupported QImage format and an out-of-range byte both give nullopt.